When many sources refresh at the same time, each one parses its fetched page or feed body at once. With several large answers arriving together, this parsing piles up and load spikes. Reading a fetched answer into rows should take turns across sources, while fetching itself stays concurrent. This applies to both the page read and the remembered named-feed read. A read that throws must still let the next source go ahead, and results and the existing failure handling must stay exactly as they are today.

Today `SourceRefresh::Fetch` calls `Ask`, and on a content reply it hands the status code and moved body straight to `SourceRowsToPublish` (a page that is not the known feed) or `NamedFeedRowsToPublish` (the remembered feed, inside a try that calls `NoteFailure` and rethrows on `Exception`). Nothing limits how many sources run these reads at once. The network wait is cheap to overlap, but the parsing is where the work is, so the reads are what need turns.

I'll add two small local helpers, `ReadAnswer` and `ReadNamedFeed`, in the anonymous namespace. Each holds a scoped turn object from a new `ReadingTurns.h` header for exactly the length of the parse, and moves the body out of the `FetchAnswer`, since nothing reads it afterwards. I could take a turn around the whole of `Fetch` instead, but that would also serialize `Ask` and the network wait, which defeats the point. Placing the guard inside each helper keeps the turn tight around the read and keeps it out of the branching in `Fetch`. Because the guard is scoped, an exception from `NamedFeedRowsToPublish` gives the turn back before the catch runs `NoteFailure`, so the failure path never holds up other sources. `Took`, `ForgetNamedFeed` and the feed-url branching stay outside the turn.

The turn type and its header still have to be written. Whether it allows one reader or a few is probably a decision for that header. Tests should pin down three things. Two concurrent refreshes never parse at the same moment. A read that throws releases its turn, so the next source proceeds and the named feed is still marked failed. The rows produced, and `FeedUrl` detection, are unchanged for both page and named-feed answers.